When an alpha-blended image control paints, its prepared bitmap should become the host window's content only if the host is a layered (translucent) window. A plain host must keep its normal look and must not be turned layered by the control.

The existing layered-window test covers a host that is already layered. It does not cover what the control's paint does to a plain host. Probably the paint path hands the prepared bitmap to the host without checking whether the host is layered, or it sets WA_TranslucentBackground on the host as a side effect. Either would paint the bitmap from the host's top-left corner where it does not belong, or change the host's window kind. I want the paint to check whether the host is layered before it pushes anything, and to leave the host's attributes alone.

The test runs both cases in one loop with SCOPED_TRACE. It paints the host once so the control can hand over its bitmap, then asserts that WA_TranslucentBackground still equals the starting value. Then it samples pixels. At (5,5), outside the control's 40,40 geometry, the layered host is red and the plain host is transparent. At (70,70), inside the control, both are red. At (30,70), both are transparent.